Chunked Turtle loading should split at exactly the 200th statement even when several statements share one line, or when a triple-quoted literal runs across lines. The next chunk should resume with the very next statement, with nothing skipped or repeated. Real files often pack statements onto a line, so a line-based split would lose or duplicate rows.

The existing chunk test, ChunksOf200StatementsAndRestart, only uses one statement per line. That means a resume point kept as a line, or "start of the next line", would pass it. I suspect the loader works that way. If it does, a chunk ending mid-line either drops the rest of that line or replays it. A multi-line literal makes things worse, because the line after the break sits inside the string. I still need to check exactly how TTurtleLoader records where to continue. The fix should keep the exact position just after the terminating '.' of the 200th statement. Finishing the current line before stopping is not the fix I want, because chunks would then hold more than 200 rows.

The test document has 150 two-line groups of three statements each, with the middle statement's object a """two\nlines""" literal. That puts s199, the multi-line one, at the end of the first chunk, so the break falls right after a literal that spans lines. The test should pin these outcomes: the first chunk has 200 rows ending at s199; the next chunk starts at s200 with object "3"; the third chunk has the remaining 50 rows; HasMore is false afterwards. Prefixes must stay registered across the break.